Some test sources no longer match the project's formatter output. In the reticle texture test, a texel comparison is wrapped differently from what the formatter produces, and in another test the includes are out of order. Conforming them keeps format checks clean and future diffs free of whitespace noise.

In the ReticleTexture test that checks the picture is held as RGBA bytes bottom row first, the condition compares lTexel[0] through lTexel[3] with qRed, qGreen, qBlue and qAlpha of lPixel. It is split after the green comparison, but the line can take the blue comparison as well and leave only the alpha check on the continuation line. That is where the formatter breaks it, so I rewrap it that way. The logic stays the same: the same four comparisons, the same OR chain, and lMismatches still goes up on any difference.

In the other test, fbsdk/runtime.h sits between two fbhost headers. Moving it after fbhost/scene.h makes the includes alphabetical. I am not changing behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter on both files should then produce no further edits.